A corpus run falls over when the walk hits something it cannot read, such as a directory without permission or a link loop. It should list that entry as a load error and carry on with the rest of the corpus. Runs should accept the same file extensions the check command does, not only ".wav". A file the loader refuses should come with a hint on what to do. A manifest whose field has the wrong type should say which entry is at fault. In the JUnit output, each file should be grouped under its folder, and with --junit-times it should carry its replay time.

Right now `planCorpus` walks the corpus with `collectWavFiles`, keeps only ".wav" files, and lets a filesystem error escape as an exception. One unreadable subdirectory therefore ends the whole run. The new `walkCorpus` in the corpus module records such problems instead of throwing. I can use it for the run command just as the check command now uses it through `expandPaths`. It also takes the extension list, so `planCorpus` gains an `extensions` parameter, fed from `options.inputs.extensions`. The parameter defaults to `kDefaultExtensions` in the header, so other callers keep their behaviour.

I want a walk error to reach every report, so it cannot live in a side list. It needs to appear in the verdict counts, the JSON report and the JUnit cases, in path order. So each `PlannedFile` carries an optional `walk_error`, moved in from the `WalkedEntry`. Such an entry gets no expectation lookup: `walkedExpectation` would probably hit the same filesystem error and throw, and the entry has nothing to match anyway. `runSingleFile` builds its `PlannedFile` with an explicit `std::nullopt` in the new slot.

Replay goes through a small `replayOrRefuse` helper. For a walk error it builds the run from `walkErrorResult` and returns `kNotAsked` without touching the detector. Otherwise it calls `replayThroughDetector` as before. If that call comes back `kNotAsked`, meaning the loader refused the file, it prints `printRefusalHint` after the loader's own line. One thing I am unsure of: the detector and state machine are still reset before a walk-error entry unless --carry-state is set. That should be harmless, but I need to check it does not disturb carried state. I time the call with `steady_clock` in `replayFiles` and store the result in `run.replay_s`. This includes the near-zero time of a walk error.

For JUnit, `junitXml` now takes one `JunitCaseInfo` per run. Each holds the classname from `junitClassname(run.planned.key)`, which is the file's folder, the replay time only when `junit_times` is set, and whether the file had an evaluation. Timing is opt-in because times make the XML differ between otherwise identical runs.

For the manifest, `readNamedManifest` now also runs `lintManifest` on the raw text. If the text cannot be read, it lints an empty string. When the reader's error starts with "[json.exception.type_error", the message puts the lint's `type_error` text first and the reader's text in parentheses after it. nlohmann's exception text alone does not say which entry broke, which is the point of this part. If the lint found nothing, the original message stands unchanged. After `warnUnmatched` I call `reportManifestProblems` with the manifest, lint and plan, and it can fail the run. Exactly what it reports and when it returns non-zero still needs a look.

Tests should pin down several cases:
- An unreadable subdirectory or a link loop in the corpus yields a load-error result at its sorted position, and the other files still replay.
- A manifest key pointing at such an entry is not matched.
- A non-".wav" extension is picked up when requested.
- A refused file prints the hint line.
- A manifest with a string where a number belongs names the entry in the exit message with kExitBadInput.
- The JUnit XML carries folder classnames, and times appear only with --junit-times.